The public header's comments no longer match what the reader and writer calls do, so callers have to read the source to learn the rules. It says only rgb_reader_next can report end of stream, although info, peek and the growing read can too. It does not say which pointer arguments may be NULL. It does not say what the growing read does to the caller's buffer on a short file, a pipe or out of memory. It does not say that appends to a file must continue the stream already in it. Every one of these rules should be written down where users look.

The handle API's opening comment says every function returns RGB_OK or a negative status and that rgb_reader_next also returns RGB_END. That is too narrow. The tests already expect rgb_reader_peek to give RGB_END at the clean end, with next.index set to 3. rgb_reader_info gives RGB_END for an empty stream by its own comment, and the growing read behaves as rgb_reader_next does. So the list of calls that can end has to name all four. The same tests expect RGB_EINVAL when peek or tell gets a null out-pointer, and the only nulls the header allows anywhere are stray_bytes of rgb_reader_count and the info argument. I want one rule in the opening comment, with those exceptions named, instead of repeating it at every prototype.

The per-function comments also have gaps. rgb_reader_info does not say what a damaged first header does; it should give that header's status, as peek does. rgb_reader_seek has to say it fails with RGB_EUNSEEKABLE on a pipe. rgb_reader_tell should say that its index counts the frames read so far or is wherever a seek put the reader, since the new test checks both: 1 after one read, 2 after a seek to 2.

rgb_reader_next_grow needs the most words, because the caller owns the buffer. The reader's finish step sends a seekable stream back to the frame's header after RGB_ETRUNCATED, so the frame is next again and can be read once the file grows, and nothing has been allocated. From a pipe the bytes are probably gathered inside the reader until the frame is complete, so the memory matches what has arrived, not what the header claims. The grow helper leaves the caller's pointer and capacity alone when realloc fails, so on RGB_ENOMEM the buffer is as it was. A buffer that is already large enough is used as rgb_reader_next uses it. When the buffer had to grow and the frame then ends early, nothing is stored in it. I also want to say that a NULL *pixels comes with a *capacity of 0, so nobody passes a null pointer with a stale size.

On the writer side, an append that does not continue the stream leaves every later frame unreadable. The new tests show appends being refused, with RGB_ESIZECHANGE for another frame size and, from the classic writers, a line starting "ERROR: cannot append to RGB image file PATH: ". To judge an append, rgb_writer_open has to read the file, so the header must say that a regular file is also opened for reading when the caller may read it, and that a file the caller may only write is appended to without that check. The comment on the classic writers should list what gets refused: another frame size, a file that ends inside a frame, and a file that does not begin with a valid header. It should also say the call returns 0, writes nothing and prints one line.

For rgb_writer_put_frames, the checks are made once, before the first frame. A frame count whose bytes do not fit in size_t gives RGB_ETOOLARGE. Zero frames write nothing, and stamps may then be NULL. On a borrowed stream nothing can be undone, so the frames before a failing one stay written. getRGBNoOfFrames returns an int, so more than INT_MAX frames has to be a failure: 0 and a message, which should be said next to its existing "0 on failure".

None of this changes a prototype. Tests should pin down each sentence: RGB_END from peek and info, RGB_EINVAL for each null out-pointer except the optional ones, RGB_EUNSEEKABLE from seek on a pipe, and, for the growing read on a truncated file, an unchanged buffer and the same frame next after the file grows. The refused-append tests should check that the file's bytes stay exactly as they were.